Signing in with a large watch list freezes the call manager window for seconds. Every watched extension's phone, card, contact entry and subscription is created in a single pass before the UI gets control back, so with thousands of extensions the window stops responding. Registration should spread this work across UI turns so the window stays responsive. Listeners and the thumbnail bar should still hear about the registration only once, after every watched phone exists. Ending the link while registration is still in progress should leave nothing more to be created afterward.

Right now `RegisterWatchExtensions` subscribes the own phone, clears the exchange contact source and then walks all of `hud.watchExtensions` in one loop. It skips `hud.queueSipPhone`. For each of the others it builds a `WatchedPhone`, adds it to the line under the line's mutex, adds a card, adds a contact and calls `SubscribePhone`. The loop stops early only if the shell is closing. After that it notifies every `CallManagerListener` through `OnRegistered` and updates the thumb bar, all in the same call. The cost grows with the list, so a list of thousands blocks the message loop until the whole list is done.

I can't move this work to a worker thread. Cards and the thumb bar belong to the UI, and the line is already shared under a mutex, so building phones elsewhere would only add more locking. The manager already routes timers through `CCallManager::OnTimer`. I'll add a `kTimerRegisterWatch` case there that calls a new `RegisterPendingWatch`, which processes at most `kRegisterSlice` entries per turn. If entries remain, it re-arms the timer with a zero delay, which lets pending UI messages run between slices. `RegisterWatchExtensions` keeps its contact clearing and the queue-phone filter. It copies the remaining entries into a `pendingWatch_` vector with a `nextWatch_` cursor, kills any timer left over from an earlier run, and runs the first slice right away. The copy matters because the HUD config may change while the slices are still running.

Listener notification and the thumb bar update move to the point where the last slice finishes. They therefore happen exactly once per registration, and only after every phone exists. Each turn fetches the line and the contact store again rather than holding pointers across turns. If the line or the profile config is gone, the pending work is dropped.

There are some edge cases. The settings can add a phone for an extension while the slices are running. So each entry checks `FindPhone` under the mutex and skips extensions that already exist, which avoids a duplicate phone, card and subscription. A closing shell now pushes the cursor to the end and breaks out. It then falls through to the normal completion, so the listeners are still notified, as they were after the old early break. `Unregister` has to clear the pending list, reset the cursor and kill the timer. Otherwise a turn firing after the link ends would rebuild phones on a line that no longer exists. An empty watch list simply finishes in the first call.

`OnTimer` needs the new case. The header needs `RegisterPendingWatch`, `kRegisterSlice`, the two members and the timer id on `CallManagerState`. The existing test that checks state after the extension list arrives has to drain the timer turns before it asserts.

A new test should watch a list of extensions spanning several slices. Right after the list arrives, it should check that the dialog subscriptions cover exactly the own phone plus one slice. The last phone of the first slice should exist, the first phone of the next slice should not, and the thumb bar should not have been touched yet. Draining the turns should take the number of remaining slices. After that, every extension should have its dialog and presence subscriptions, and the thumb bar should have been updated exactly once. A second pass should call `Unregister` after the first slice and check that no further turns run and no later phones appear.